Once a practice session ends, the practice window offers no way to go straight on to another exercise of the same size and kind. The learner has to close the window, make a new exercise from the menu, and start practice again. A "Нова задача" button should do all of this in one step. It matters because drilling is meant to be quick and repeated.

Right now Practice::start builds a PracticeWindow from the form's worked solution and keeps last_ pointing at it. A connection on destroyed clears last_ when that window goes away. Practice has no way to reach Exercises, so it cannot make a fresh system. The window will emit newExerciseRequested, and Exercises will expose makeAnother, which repeats the last kind at the chosen size. Practice therefore needs an Exercises reference, passed through its constructor, and MainWindow has to hand over *exercises_.

On the signal, my plan is to call exercises_.makeAnother(), then start(), and then close the window that sent it. That window is captured by value as done, because start() reassigns last_. The order matters. The new window must exist before the old one closes, so that the destroyed handler sees last_ != closing and leaves the new pointer in place. The test should seed Exercises and click newExercise. It should then check that practice().window() is a different window, that it has the expected step count, and that the grid holds a new system.